Closing the window, or otherwise destroying a file panel, can crash or misbehave. As the child views are torn down, focus moves and the application's focus-change notification reaches a view manager (and a panel) that is already partly destroyed. Teardown should be quiet and safe.

Today VfsViewManager::SetModel connects qApp's QApplication::focusChanged to OnFocusChanged, and the manager has no destructor of its own. Qt drops that connection only in the QObject destructor, which runs last. The QStackedWidget and QWidget destructors run before it and delete the child views. Deleting a focused view shifts focus, so qApp emits focusChanged. That signal can reach OnFocusChanged on an object whose VfsViewManager part is already gone. That handler probably calls AsVfsView on views that are being freed. Panel has the same pattern with its own qApp connection.

The fix I want is a user-declared destructor that disconnects everything from qApp to this object. It runs before any base or child teardown, so the window of exposure closes. I would rather not guard inside OnFocusChanged, because checking for a half-destroyed object is not reliable. Disconnecting only from qApp leaves the currentChanged self-connection alone. That signal could also fire during teardown, so I still need to check whether OnCurrentPageChanged needs the same treatment. The header needs to declare the destructor with override. Panel gets an identical destructor. A test should create a manager with a model, give a view focus, delete the manager, and expect no crash.